Attachment paths are Linux file names, and a file name is just bytes that need not be valid UTF-8. When such a path goes through our own-text encoding, libical writes a parameter's bytes F9 to FF as blanks. The path that comes back is then not the one we stored. Any byte sequence should survive the round trip unchanged.

Today EncodeOwnText goes byte by byte. It writes %XX for the percent sign, the comma, the semicolon, the caret, control characters other than the line feed, and spaces at either end. Every other byte passes through as it stands, including lone continuation bytes, truncated sequences, overlong forms, surrogates and 0xFF. libical turns some of these into blanks, and the text probably isn't valid UTF-8 for the server either. The fix is to encode every byte that isn't part of well-formed UTF-8. I could escape just F9–FF, but that only patches the symptom libical shows. Malformed UTF-8 as a class is what breaks. So for each non-ASCII lead byte I decode with platform::DecodeUtf8. A valid sequence is copied whole. If the decode fails, I escape that one byte and resync at the next one. DecodeUtf8 takes a std::string, so the parameter becomes const std::string&, and the header has to change with it. DecodeOwnText needs nothing new, because %XX already decodes to any byte.

The tests should pin down the exact output for mixed input: valid "ü" stays raw, while 0xFF and a truncated E2 98 become %FF%E2%98. The round-trip parameter list should gain a path that holds invalid lead bytes, overlong C0 AF, a stray 80, a truncated sequence and an encoded surrogate ED A0 80. The exact encoding of ED A0 80 depends on how DecodeUtf8 treats surrogates, which still needs a look.